After a year-end close the books move into the new fiscal year. A general journal entry can still be keyed and posted with a date from before that year, for example a late December bill dated 12/28/2025 once the books are in 2026. Such a line counts in no statement. Posting should refuse it with a message that names the date and the books' fiscal year. The entry should stay exactly as keyed so the date can be corrected.

Today posting from the general entry window writes the lines with whatever date was keyed. Nothing checks the date against the fiscal year the books carry. The related journal writer tests say the check belongs where every module posts, not only in this window. They also say the books' own Fiscal Start and Fiscal End count, not the settings of a copy of the program that stayed behind. The program's year applies only when the books carry none, and with no year anywhere the line posts. The year's first day is inside the year and must post. The refusal text reads "The date 12/28/2025 lies before the fiscal year 1/1/2026 - 12/31/2026. Nothing was posted." The date is written as month/day/year without leading zeros.

In this window the refusal probably needs no extra code beyond showing the writer's error. The test should pin down what the user sees and what survives. I set the books to 2026 and key a balanced entry dated 12/28/2025: Postage 120 debit, Accounts Payable 120 credit. Accept must be enabled before the click. After the click the single message is exactly the refusal text with an empty title. RecordMode stays 2, and both staged lines and the typed date are unchanged. The Journal stays empty, so nothing was half-written.